The constant that sizes every per-point array reads like a limit on board size, not like the length of the position array that loops run over from BOARDMIN. It keeps confusing readers of the board code. It should have a name that plainly says what it measures, used the same way in engine code, tools and tests.

Right now the string tables are sized with BOARDMAX: string_number, next_stone and the liberty mark array ml are all declared with it. MAX_STRINGS is twice that value. All across the project, loops run pos from BOARDMIN up to BOARDMAX and skip points with ON_BOARD or a GRAY check. extended_chainlinks also passes BOARDMAX to findlib as the liberty cap. In each of these places the value means "length of the position array", but the name hints at a board dimension. I will rename it to POS_ARRAY_SIZE instead of adding comments, because the name shows up wherever it is used.

The value stays the same, so array sizes, loop bounds and MAX_STRINGS do not change. This is a purely mechanical edit. The new name has to be defined where BOARDMAX is defined now, probably in the board header. Every user also has to move to it: the extern declarations here, the definitions, the parameter types of mark_string and signed_mark_string, local buffers, the tools and the test helpers. I want to drop the old name rather than keep it as an alias, so that any missed use fails to compile. No test needs new assertions. The existing board, hash and dragon tests should pass unchanged, and a clean build with BOARDMAX gone would confirm that nothing was missed.